The control bar's position slider shows where you are in the video but gives no hint of where the current sequence's keyframes are. Users want the keyframes displayed directly under the position slider, so they can see them and navigate to them without leaving the control bar.

Right now CControlDialogBar puts m_pPositionSlider straight into grid cell (0, 2). m_pMarksSlider sits below it at (1, 2), and column 2 stretches. There is no place under the position slider for anything else. I want a keyframe strip that lines up horizontally with that slider. The simplest way is to stack the slider and the new strip in a QVBoxLayout with zero spacing, then put that layout into the same grid cell. That keeps column 2's stretch, and the strip shares the slider's width. I also hand the strip the slider pointer so it can map frames to pixel positions from the slider's own geometry and range. Adding a separate grid row would push the marks slider down and break the row numbering for little gain.

In the header, the new member and its accessor need adding next to the other slider pointers. Whatever code updates the strip when the sequence changes still needs a look. A test should check that the strip appears directly under the position slider, at the same width, and that the marks slider stays in its row.